When an output cannot be saved, the error says only "Disk full", "File access denied" or "I/O error N". It is in English while the rest of the interface is Chinese, and it does not say which file failed. That matters most when several files are written together. The message should name the path the user gave and the cause in the interface's words. Separately, a long computation can finish and only then fail to save its result, which loses the work. Tools need a way to find out beforehand whether the output can be written. The check should fail for the same reasons, and with the same message, as the real write would.

Today every failure in this file goes through `messages::SaveFailed(error)`. That covers `FindSaveTarget` failing, `WriteDevice` failing to open, write or close, `Stage` failing, and the final `Rename` in both `WriteFileAtomically` and `WriteFilesAtomically`. The function only turns an errno into a short English phrase. In `WriteFilesAtomically` the user cannot tell which of the files caused the failure. A phrase like "File not found" is also misleading for a save, because the real problem is usually a missing folder. I am replacing it with `CannotWrite(path, error)`, which names the path and gives a Chinese reason. That reason set is finer than before: a folder in the way, a read-only file system and a quota each get their own words. Every throw site here passes the path it has at hand. The single-file writer passes `path`, the list writer passes `contents[k].path`, and `WriteDevice` passes the path it is given.

The second need is a check before the work starts. I could compare permission bits or call `access` on the parent folder. Both only approximate what the writer does, and they can disagree with it on ACLs, read-only mounts or a folder sitting where the file should go. The honest probe does what the writer does: resolve the target with `FindSaveTarget`, then create a file beside it under the same temporary naming and remove it. To share that, I am splitting the create loop out of `Stage` into `CreateBeside`. It keeps the 100 attempts that skip names left behind by a crashed save, and it returns the handle. `Stage` then calls it and carries on as before, setting the permission bits and then writing the bytes.

Devices and pipes need care. The writer opens them directly. A probe that opened a pipe would block until a reader came, and would then give that reader an end of file. So for `SaveTarget::Kind::Device` I only ask `access(target.path, W_OK)`. The list variant follows `WriteFilesAtomically`, which refuses devices with `EINVAL`, so its probe refuses them the same way. The two public entry points run `Probe` against `SystemFileSystem()`, the first allowing devices and the list disallowing them. Each throws the same `CannotWrite` the write would.

Some edge cases stay as they are. The probe returns the close error if closing the fresh file fails, and it does not check whether `Remove` succeeded. A full disk cannot show up until the bytes are written, and the header comment says so. A failure while resolving the target already comes back as an errno from `FindSaveTarget`, so it feeds straight into the message.

Outside this file, the messages header and source drop `SaveFailed` and gain `CannotWrite` with its reason table. The graph window's `SavePicture` and the command-line `Encode` still report an encoder failure as `EIO`. They now need the path, so `Encode` takes it as a new parameter. The header comment for `WriteFileAtomically` should describe the new error. Any other caller of `SaveFailed` still needs a search.

Tests should pin down several things. The message text for a failing fake file system should contain the path and the reason, and in the list case it should name the k-th file, not the first. The probe should leave no file behind in a writable folder. It should fail with the folder message for a missing folder, and with the folder-in-the-way message when a directory sits at the path. The list check should reject a device with the invalid-name message. The single check on a pipe should return without blocking. The public checks use the real file system, so those tests probably need temporary directories.